The subtitle settings (size, bold, colour, background, distance from the bottom) never reach the player. Whatever the viewer picks, subtitles look the same. They should be applied when playback starts, and changes made while a stream is playing should take effect right away, without reopening it.

StatePlayerHost::prefs() fills PlayerPrefs from SettingsState with aspect, shaders and the TV flag, but no subtitle fields, so a session has nothing to pass to mpv. PlayerPrefs also holds only a one-time snapshot, and the host has no way to tell a running session that a setting changed. I am adding a SubtitleStyle to the prefs and copying subSize, subBold, subColor (cast to quint32), subBackground and subBottom into it. I am also adding a watchPrefs hook that connects SettingsState::changed to a callback on a context object. This reuses the signal that already exists and avoids polling, and using the session as the context means the connection dies with the session. The base interface gets a default that does nothing, so other hosts still compile.

m_settings can be null. In that case watchPrefs returns an empty Connection, the same guard setSetting already uses. The session probably re-reads prefs() and applies only what can change during playback. Tests should check the mpv properties sub-font-size, sub-bold, sub-color, sub-back-color and the margins both at start and after a change mid-play.